The menu's keyer "KY_" property writes need the panel router: they read key-bus selections, set matte-update flags, trigger FX and route keys. The controller process never provides that router, so these writes do nothing. The process should install it at startup and remove it at shutdown.

ControllerProcess::StartUp ties the frame links and calls InstallFrameStoreEntries before it sets the file sync. ShutDown reverses this by clearing the file sync if it is still ours and calling RemoveFrameStoreEntries. The property layer now has a KeyPanelPropertiesIF slot, an atomic pointer with getter and setter, for the keyer writes. Going by the header comment, a write whose service is missing skips that step. Until something fills the slot, SetKeyProperty probably skips every router-dependent step without any error.

I'll add a CtrlKeyDVE.h include and call InstallCtrlCoreEntry right after InstallFrameStoreEntries. That puts it after the links are tied, which the router probably needs. RemoveCtrlCoreEntry goes right after RemoveFrameStoreEntries, so teardown mirrors startup. I'm keeping these as separate calls rather than folding them into the frame-store entries, because the router is a different service. I still need to check that RemoveCtrlCoreEntry clears the pointer only when the pointer is its own, and that it is harmless if install never ran. A test should check that GetKeyPanelProperties() is non-null after StartUp and null after ShutDown.